In the virtual scheduler tests, the tick trace is a struct whose only member is a vector of (time, timer name) pairs. Every use has to reach through `.ticks`, which adds noise and no meaning. I want the trace to be that list itself, with a short note on what each entry holds, so the tests read more directly. Test behaviour must stay exactly the same.

Today `Trace` is a struct with a single member, `ticks`, a vector of pairs of an `std::int64_t` time and a `std::string` name. `Traced` creates a timer on the `VirtualScheduler`. It hooks `setOnTick` so that each tick appends `s.nowMs()` and the timer's name to `trace.ticks`. Two tests then walk `trace.ticks`: TicksExactlyWhenDue collects the times, and TicksComeInOrderOfDueTimeThenArming collects the names. The wrapper adds nothing, so I'll make `Trace` a type alias for that vector. I'll add a one-line comment saying each entry is a tick's time and the timer's name, since the struct's member name no longer carries that meaning.

The lambda still captures `trace` by reference and calls `emplace_back` on it directly. The loops iterate `trace` itself. Any other use of `.ticks` in this file also needs a look so nothing is left unconverted. A `Trace` is probably default-constructed wherever a test declares one, and that works the same with the alias. No new test is needed: the existing expectations on tick times and on the order "fast", "fast", "slow", "same", "fast" must pass unchanged.